The measuring child and the parent that follows it hold their own copies of general child plumbing: number formatting and parsing, the report line writer, the report allowance and deadlines, the loop that reads the child's pipe into lines, the wording of a crash, and the start-up steps. The operation-counting pass (--operations) needs a child of its own that behaves the same way. Copying this code would let the two children drift apart in timeouts, messages and exit statuses. Both should share one implementation, with no change in how measuring children behave or report.

Today this file does everything for the measuring child by itself. `Number`, `ReadNumber` and `ReadWhole` format and parse arguments. `Say` writes and flushes one report line. `ReportAllowanceSeconds` and `After` set the silence deadline: the time limit, plus a five-second grace, plus 100 ns per value, rounded up to whole seconds. `FollowChild` keeps a pending buffer. It computes a timeout from `run.deadline`, calls `ReadChild`, splits the buffer on newlines, drops a trailing '\r' left by a text-mode pipe, and passes each line to `TakeReport`. `MarkUnfinished` builds the crash text. `RunMeasuringChild` checks its arguments, calls `StaysWithParent`, and generates the data, each failing with an exit status, and the arguments and the data also with a message.

None of this is specific to measuring. A counting child will take the same kind of numeric arguments, print lines the same way, need the same protection against a hung or silent child, and end in the same three crash cases. So I am moving these pieces into a shared child-reports module and having this file include it. What stays here is only what belongs to measuring: the argument layout, `TakeReport`, the contender bookkeeping and `CellEnd`.

For the read loop I want a function that owns the buffer, the line splitting and the '\r' stripping, calls back once per line, and returns how the read ended. I am not making it return lines in a batch. `TakeReport` can move `run.deadline` when a repetition starts or ends, and the loop must recompute its timeout from the current deadline before every read. So the deadline has to go in by reference, not by value. This is the easiest thing to get wrong in the move. `FollowChild` still decides, on a timeout, whether the child was silent (nothing running, `run.running < 0`) or over its limit, because that split is about measurement state.

The crash text becomes a shared function taking the child status, the silent flag and the settings. The wording must stay exact: "no report within N s" with N from the same allowance, the status description when the child crashed, otherwise "exited with status" and the code. `MarkUnfinished` still picks `CellEnd` itself and only asks for the text when the end is `kCrashed`. Start-up becomes one helper. It takes the result of reading the arguments, the child's flag for the message, the settings and the data to fill, and it returns false with the exit status to use. It must keep the current order: bad arguments first, exiting 2 with the "arguments this program did not write" message naming the flag. Then `StaysWithParent`, exiting 2, checked before the data because generating data can take long and an orphan should not do it. Then `GenerateData`, exiting 1 with its error.

Anything else here that used the removed helpers, such as `ReadChildArguments` with `ReadNumber` and `ReadWhole`, or the final `Say("done")`, now resolves through the new header. So its declarations need to match the old signatures. The `Clock` alias also moves, and `ChildRun::deadline` must still name the same type.

Tests should pin down several things. A report split across two reads still forms one line, and "\r\n" endings are accepted. A deadline that `TakeReport` pushes later is honoured. A silent child is marked `kCrashed` with the exact "no report within" text, and a child running a repetition past its limit is marked `kOverLimit`. Exit codes 2 and 1 still come out for bad arguments and failed data generation. The same helpers should then work unchanged for the counting child.